Some source files do not match the project's formatting style. Some lines run past the column limit, function bodies open their brace on the same line, and trailing comments use two spaces. These files should be brought in line with the configured formatter, so that running it causes no churn and reviews stay focused on real changes.

In this benchmark file, two of the benchmark functions, OneThread_Blur3_1024 and OneThread_Blur10_2048, each pass their whole lambda on one line: the directConvolved call plus the nested blurFill kernel lambda. Those lines are longer than the formatter allows. The fix I want is the formatter's own output, which breaks after the side argument and indents the lambda under run. I don't want to hand-wrap these lines or rename anything. If I did, the next formatter run would just undo it. Nothing about behaviour changes: the sizes, kernel dimensions and blur strengths stay exactly as they are.

The same formatting pass probably touches other files too. Expected outcomes are that function braces move onto their own line, trailing comments get one space before them, long initializer tables are wrapped or aligned, and multi-statement lambdas are expanded. No test is needed beyond checking that everything still builds and the benchmarks and tests give the same results. It is also worth confirming that a second formatter run makes no further edits.